The extension block test only covers the basic syntax errors: an entry without a quoted name, bad quoting, and trailing lines. The checks on the values of the water and gas entries have no coverage. These are fixture kinds, units, group sizes, the flow method and its curve, and the gas simultaneity factor. Each of these malformed blocks should be refused with a clear Italian message, and the project should stay intact.

The test AMalformedBlockIsRefusedAndNothingIsLost walks a table of cases. Each case pairs a block with the fragment of the error it should produce. It loads each one into a fresh project() state and checks that the load is refused and nothing is lost. Today the table only reaches the tokenizer and the line structure. The reader also validates what the entries mean, and the agree step checks that the method's curve is present. That step now also checks that the series diameters come with a series name. None of the value checks are pinned, so a reworded or loosened message would pass unnoticed.

I am extending the same table rather than writing separate tests, because the loop already checks that the state survives the refusal. The new cases are these. A water fixture entry has value 2 out of the 1–3 range. A gas entry has a zero where a positive number is required. A fixture type list is not grouped in fours. The DIN 1988-300 method is given an unknown building type. A curve method names a curve with no points. A curve's second point does not exceed the first in load units. A gas factor is above 1. Some expected strings are full messages, including the entry name and the «value». That pins the position numbering, not just the wording. The accented names are written with \xe0, which probably matches the file's single-byte encoding. The new series-without-name check in agree probably deserves a case of its own as well.